The test sources are formatted inconsistently. Trailing comments are aligned with varying runs of spaces, and long assertions are wrapped by hand in different ways from file to file. The test files should be brought into line with the project's formatter configuration. The goal is that running the formatter leaves them untouched and future diffs show only real changes. No test behaviour should change.

In the inventory scan test, two spots drift from what the formatter produces. The comment after the weighed-bread scan is pushed out with three spaces instead of one. The EXPECT_EQ comparing messages.texts() with the UnknownCodeText and BadCheckDigitText strings for "4600000000008" and "4006381333932" is wrapped by hand, with the initializer-list items aligned far to the right. Neither affects what the test checks, but both come back as noise whenever someone formats the file. I'm treating this as a whitespace-only pass and not touching any logic, string or expected value. The QStringList contents, their order and the KOL expectations ("12", "21.25") stay exactly as they are.

The wider style this probably follows shows up in the sibling test files. Those get a single space before trailing comments, a longer column limit, "= " breaking before the operator, and "{ }" for empty class bodies. It makes sense to reformat them in the same sweep so the tree is uniform. Hand-tuning one file would just drift again. The check is simple: the suite still builds and passes unchanged, and a formatter run over these files afterwards produces no further edits.